Undoing or redoing a step of saved renames can silently throw away what the user has typed into the record on show. A step of many renames may rename the picture on show, and its record is then read anew. Unsaved edits should be settled first, so the user can save them or let them go.

A filter can also hide the stepped file. The fields should then still show the current record under its new name instead of stale contents.

Today stepThroughSaves undoes or redoes the step and then calls File1->setListIndex(File1->rowOf(name)) on the last renamed file. It does not consider the record on show. A step of several renames can rename the picture whose fields the user is editing, so those edits are lost.

If the named file is hidden by a filter, rowOf gives a negative row. Nothing is selected, so the fields keep the record under its old name. A single-save step only selects that save's file, and File1_Click already asks about unsaved edits on any selection. So I call settleUnsavedEdits only when renames.nextStepSize(folder, back) exceeds one, and return if the user cancels. This mirrors what renameEverywhere will do.

Before the step I note m_context->shownName(). After it I clear piclocation's edit text, as a fresh build of the known lists would, and select the row. If the row is negative and the shown name has changed, I call showRecordOf on the new name. That needs the combobox header for clearEditText.

A test should cover three things:
- A multi-rename undo that touches the edited record prompts, and cancelling leaves everything untouched.
- A single-rename step asks nothing beyond what selection asks.
- A filtered-out renamed record is re-read under its new name.